With a single job, the crawl goes through the same scheduler as parallel crawls, but it does not behave as the documented one-at-a-time crawl. Its requests, log lines and progress bars differ from a single fetch. A start address typed without a scheme is sent over the network instead of being read from disk. An unreachable start server does not end the crawl. Pressing Stop while a file is arriving can end the crawl as "stopped" rather than cancelled. One job should reproduce the described behaviour exactly, while several jobs keep working as they do now.

Today the scheduler has its own receiver, `InTransfer`. It copies the answer into the file, follows the file bar and writes the "bytes read" lines. The single-file `Fetch` does the same work separately, through its own four-step `HttpRequest`. `Start` builds every request the same way regardless of job count: `compressed` is always set, and `pooled` is set for HTTPS unless a rate limit applies. With one job, then, the request is not the one the one-file fetch would make, and the reports come from a different code path. The two paths can drift, and the one-job crawl is exactly where they have to match.

I want one receiver that both paths share, kept next to `Fetch` together with a helper that builds the request from the URL, a one-at-a-time flag and the rate limit, and another that writes the opening "Connecting to" reports. `Fetch` then drives a single transfer slot. The scheduler keeps only the pass and an owned receiver per slot. I considered calling `Fetch` directly when `jobs == 1`, but that would skip the scheduler's robots retries, conditional headers, per-server turns and depth handling. I would have two crawls to keep equal instead of one. A flag built into the scheduler at construction is smaller.

The flag has to reach several places. In `NextPass`, a single job must not take further links while one is held, so links are taken in order. In `FillSlots`, a pass whose URL is not HTTP is today prefixed with "http://" and sent. It should instead be read from disk, counted as a download, and, when nothing can be read, end the crawl as NotObtained after a "Can't connect to" message, with no further slots filled. For failures, whether a transfer cancels the crawl goes into one predicate. A failed transfer with no answer cancels the crawl, as it does now. With one job, a failure that is unreachable and belongs to the start server's origin also cancels it. Any other unreachable server is still only marked and skipped. That predicate has to be used both when `m_slots.Start` refuses and in `OnEnd`.

Stopping needs care. Currently, if `OnEnd` sees the stop flag it drops the file silently, and `Run` then reports Stopped when no slot is active. A file that actually came in during the stop should lead to Cancel, so I record that it was dropped. With one job, a pass held for its server's turn counts as a fetch under way. In `Cancel`, with one job, a transfer that already has an answer status has its waiting read shown as an empty one before it is aborted.

Smaller consequences follow from the file now living in the receiver until the end. The robots retry no longer needs to reset `pass.file`. `MarkUnreachable` has to take its origin from `pass.url`, because the pass holds no file at that point; I think that is equivalent for HTTP passes. In `OnEnd`, the receiver's `Ended` replaces the inline piece logging, the resets of both bars and `JudgeAnswer`, and the file is then taken from the receiver. `m_fileBar` must still be declared before the transfers, because receivers clear it when they are destroyed. The `FileBar` struct moves into the fetcher's header.

Tests should check the following. With one job, the request is the non-pooled, uncompressed HTTP/1.0 one, and with several jobs it stays as it is. The "bytes read" lines with one job match what `Fetch` writes. A local start file is read, and a missing one ends as NotObtained. An unreachable start server cancels a one-job crawl, while an unreachable other server only marks that server. A stop that arrives while a file is coming in ends as cancelled, not as stopped.